The shared game test kit can build a game configuration and a set of name tables, but that is all it covers. Tests of character creation and related server paths have nothing to load. There is no advancement table and no attribute table, no character-creation table with a usable character kind, and no content filter word list. Tests also cannot get a configuration that differs from the defaults in a single value. The kit should supply small, valid versions of each of these files, and it should let a test change one configuration value by name.

Right now `makeConfiguration` writes the "SHCF"/"0044" form. Inside it, a "DATA" chunk holds every entry of `cs_configurationValues`, taken by const reference, and then come the empty trailing chunks. No test can ask for a configuration that differs from that in one switch or number. The only option would be to copy the whole writer or to add another constant table. Tests that need, say, one feature switch turned off probably want everything else left at its default. So I will keep `makeConfiguration` as the entry point and have it delegate to a variant that takes a value name and a number. The new loop takes each `ConfigurationValue` by copy. That way I can overwrite `number` on the one entry whose name matches without touching the static table. A null name means nothing is changed, and `makeConfiguration` passes `nullptr` and 0.0f, so its output does not change. A name that matches no entry just gives the default file, which is probably fine for a test helper. The comparison builds a `std::string` from `value.name`, which assumes that field is never null. That holds as long as every table entry is named, and I should confirm it.

Character creation needs several files the kit does not provide yet. The advancement and attribute tables are tab-separated text, not IFF, so plain string literals are the simplest way to write them. The advancement table gets a header row and three levels: 100, 200 and 400 experience to the next level, skill points of 1, 2 and 3, an empty skill column, one strength point a level, and no auto-skills. The attribute table has one row. Its first column is 1, its fifth is 1.0 and the rest are zero. I still need to check the column order against the readers of these files, since I am writing them by hand.

The character-creation table is an IFF file: a "CHAR"/"0014" form holding one "CLAS" form. Its "DATA" chunk names `object/defaultobject.obt` as both the object template and the UI scene template. The three vendor strings are left empty, the class name is "warrior", the icon is empty, cash is 0, and there are three health potions and three mana potions. After that come an empty "ITEM" chunk, an empty "CUST" form, an empty "QEST" chunk, and a "DESC" chunk with one line of text. That follows the layout the session test kit builds for the same table, except it carries real values instead of blanks. The content filter is simply two words, one a line, with no header.

The header also has to change. It needs the new file-name constants: `advancement/default.adv`, `attribute/default.atr`, `system/charactercreation_table.xml` and `system/content_filter.tab`. It needs the new declarations, and its summary comment should mention the added files. Whatever set-up writes the kit's files into the test data tree probably has to write these too, and I still need to look at that set-up.

Tests should check a few things. Parsing the configuration made with no change should give exactly the defaults. Changing one named value should alter only that value. Each new table should load through its real reader. In particular, the character-creation table should produce one kind with the default template and the class "warrior", and the advancement table should report three levels with the stated experience values.